When a new sender's first message arrives, its message window is built from scratch, styled and laid out, and only then shown. This makes the window slow to appear, so the receiver feels sluggish at exactly the moment someone writes. A new sender's window should appear as soon as the message arrives. Nothing else should change: windows that are ready but unused must not count as open message windows.

Today openMessageWindow constructs a MessageWindow, connects its closed signal to the router, attaches the reply-to-sender handling, and calls showFirst, all while the message is arriving. Polishing, layout activation and creating the platform window all happen on that path. I want to do that work ahead of time. The receiver window will keep one hidden window built during idle time in a QPointer. openMessageWindow takes that window if it exists, otherwise builds one, and then schedules the next spare. A zero-delay single-shot timer is enough to defer the build until the events already queued have been handled. A flag prevents scheduling twice, and no spare is built once the receiver is unloaded.

A few edge cases need handling. The destructor has to delete a spare that was never used. The spare must not look like a message window to anything that searches by caption, so the "Message " title moves from the constructor into showFirst. MessageWindow gains a prepare() method that does the styling, layout and winId work. A test should check that the first message still shows correctly, and that a prepared window carries no caption until it is used.